Opening an archive with a very large catalogue takes far more memory than it should. The reader keeps the catalogue as one string per line, and every entry it returns carries another copy of its own record's lines. The embedded-archive reader and the loaded catalogue repeat the same work on their own. A catalogue with many entries is therefore held in memory several times over. I want a big catalogue to be held about once, with no change in what is reported: the entries, protection and PIN checks, and the messages for a damaged catalogue or one cut short.

Today the constructor splits the catalogue text into `lines_` and detects the generation from that vector. `IsProtected` and `PinOpens` index into it, and `EndsInsideRecord` reads its size. `Entries` walks it in record strides, parses the number lines, and copies each record's lines into `ArchiveEntry::record_lines` for later rewriting. So there is the text, a vector of line strings, and a per-entry copy of each record, and nobody needs all three. `EmbeddedArchive` has its own copy of the same stride loop over its own `lines_`.

My plan is to keep only the raw text in `text_`. From it I compute `line_count_` and the generation, and I keep `third_line_`, the company line or PIN token, because the protection checks only ever look at that line. Record parsing moves into the shared codec in catalogue_record.h. `Entries` and a new `ReadRecords` both go through `ParseCatalogueRecords` and turn its fault into `Damaged`, so the reader and the embedded reader stop keeping separate loops. `ReadRecords` takes the text by mutable reference so the paths can be deciphered in place instead of copied. `TakeText` lets a caller such as the loaded catalogue take the text over without duplicating it. I could keep `lines()` returning a stored vector, but that keeps the cost I am removing. Instead it splits on each call, and I add `line_count()` and `text()` for callers that only need those. Callers that call `lines()` in a loop still need a look.

Removing `record_lines` means whatever rewrites records has to get the stored lines another way, probably through the record codec's located records. Every user of that field needs checking. Some edge cases need care. A catalogue with fewer than three lines must still count as protected for generation 3, and `PinOpens` must still be false. Line counting has to agree with the old split on CRLF endings and on a trailing newline, or `EndsInsideRecord` will change its answer. After `TakeText`, `text()` is empty while `line_count_` is not, so calling `Entries` or `lines()` afterwards would be wrong. I need to document that and check the callers.

Tests should compare the new `Entries` with the old results for each generation: paths with and without a PIN, sizes, attributes, stream offsets and the `stream_cut` flags. They should also check that a catalogue ending inside a record is still reported, and that a non-numeric or negative field still raises `ArchiveError` as damaged. Finally, they should cover `IsProtected` and `PinOpens` on short catalogues, and `ReadRecords` deciphering paths in the text it is given.